When the Redis address is a host name and the DNS server does not answer, a blocking command call can hang for as long as the system's name lookup waits, which may be tens of seconds. While it waits, every other thread waiting for its turn on the shared connection is stuck, and so is the program's stop, which joins those threads. A lookup that does not answer should cost a call no more than the Redis time-out.

Right now RedisLink::Command, when the connection is closed, calls connection_.Open(address_) with the address as configured. A host name then goes through hiredis's own blocking resolution, and kRedisTimeout does not bound that. The call holds the lent connection for the whole wait, so the other threads in turnEnded_.wait and the shutdown join wait with it. The async link already takes a Resolver and used to hold its own getaddrinfo helper. That helper becomes a shared LookUpHost behind the host-lookup header, along with a HostLookup that looks the name up on a thread of its own. I'll give RedisLink a HostLookup member and an optional Resolver constructor argument, so tests can inject a slow or failing resolver the same way they do for the async link.

A private Open(why) resolves first and hands the connection a numeric copy of the address. It skips the lookup for a Unix socket path and for a host that inet_pton already accepts as IPv4 or IPv6. For a name, it asks lookup_.AddressBy(now + kRedisTimeout, why). An empty result means failure, with why filled in by the lookup, and the usual outage path is recorded as unreachable. Connection errors still surface through connection_.error(). Tests should pin three cases: a resolver that never returns makes Command yield nullopt within about kRedisTimeout, numeric and Unix addresses never reach the resolver, and a resolved name connects.